When the progress callback passed to `find_damaged_files` throws, for example because whoever was listening has gone away, the whole process aborts. The exception should instead come out of `find_damaged_files` unchanged, to be handled like any other error. The hashing threads should also stop soon, not finish reading every remaining file first. This matters because a broken progress receiver is an ordinary error, and it should not take the application down or keep it reading large files for no purpose.

Today `find_damaged_files` starts up to `HASH_THREADS` workers, each running `hash_share` over its share of `to_hash`. The caller's thread then sits in a loop under `mutex`. Whenever `checked` moves, it unlocks, calls `progress(told, total)`, relocks, and waits on `changed` until `checked` moves again or `running` reaches zero. After that it joins the threads. If `progress` throws, the exception leaves the function while the `std::thread` objects in `threads` are still joinable. Destroying a joinable thread calls `std::terminate`. Even without that, the workers capture `mutex`, `damaged`, `checked` and the other locals by reference, and those would be torn down underneath them.

So on the error path the caller has to join before it rethrows. Joining alone is correct but can be slow, because every worker would read its whole share first. The workers need a way to be told to quit. The existing `stop` pointer belongs to the caller. It is const and may be null, so I can't raise it. I'll add a local `StopFlag halt{false}` and pass it into `content_matches`, which checks it next to `stop` before each `fread` of a `READ_BLOCK_SIZE` block. That way a worker gives up within about one block. The progress loop goes inside a try; its catch sets `halt`, joins every thread, and rethrows. Detaching the threads is not an option because of the reference captures.

A worker that sees `halt` throws from `throw_if_stopped`. `hash_share` already wraps its body in a try, and I expect it to record that into `failure` and still decrement `running`. That needs a look to confirm. Either way the caller rethrows its own exception, so the progress error wins over the stop error. Since the `unique_lock` now lives inside the try block, it is released when the scope ends, so the explicit `lock.unlock()` before the normal join becomes redundant. An exception from `progress` arrives while the lock is unlocked, and the `unique_lock` destructor handles that fine.

The test should use several files large enough that hashing is still running when the first progress call happens, say six files of about a megabyte each. The receiver throws `LauncherError("receiver gone")` on every call. The check is that exactly that message comes out of `find_damaged_files`, rather than the process terminating or a stop error taking its place.